When the device test ends, it releases the fixed loop current. If the device refuses that release, for example by answering Busy, the test still reports an ordinary "Test beendet" and shows no message. The analog output then stays fixed and the plant's loop stays held, but the user is never told. A refused or unconfirmed final release should end the test with an error. The user should see that the analog output is still fixed because the device did not confirm its release. The protocol should still record the end of the test and log the refused command.

The test run from ButtonTestDevice fixes the current, runs the 3.6 mA and 21.5 mA snapshots and stores factory defaults with command 122. It then leaves fixed current mode. Refusals are logged to FormProtokoll and written into the protocol file, and the run finishes with status "Test beendet". The existing refusal test covers a refused first command 40 (code 11) and a refused 122 (code 32), but it never lets the closing release fail. That failure is the case that matters most for the plant: if the exit from fixed current mode is answered Busy, the device keeps FixedCurrentMode set. The job probably treats the Busy answer like any other logged response code and carries on to a normal finish.

The trim job already handles this. JobDATrim now checks device().CurrentFixed() after its release and throws an Exception carrying StillFixedText(). The device test should use the same check and the same shared text, so the user sees one consistent message. I could add a separate warning path or a dedicated status instead. But throwing the existing exception reuses the dialog and the "Exception arose" status that the rest of the program already shows. One edge case is that the throw must come after the protocol is written. The file still needs its "Test beendet" line, now followed by further text. The refused release must also appear in the response log after the earlier refusals.

In the test, I add a Busy fault on command 40 at its third request, which is probably the final release, and add an Ok answer to the dialog script. The test should pin down five things: the second dialog text is exactly the still-fixed message; the simulated device is still in FixedCurrentMode; FormProtokoll lists refused40, refused122 and the refused release in that order; line 11 of the protocol file starts with "Test beendet: "; and the status reads "Exception arose".